Recovered files that come from Linux or Mac disks can have names with characters such as : * ? " < > |, trailing dots or spaces, control characters, or device names like CON or LPT1. Copying them to NTFS, FAT or exFAT, or to any destination on Windows, fails or lands under a different name. Such names should be written in a form those file systems accept and that still looks like the original.

Today SafePathComponent promises only that a name is a single component: no separator, no NUL, never "." or "..", never empty. That is enough for Linux file systems, but the Windows calls on NTFS, FAT and exFAT are stricter. They reject : * ? " < > |, they silently drop a trailing run of dots and spaces, and they treat CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$ as devices even when an extension follows. I want a separate function beside SafePathComponent, not a stricter SafePathComponent, because only some destinations need it. DestinationName applies it after SafePathComponent, and only when the NameRule says so.

I map the refused characters to their fullwidth look-alikes, which keeps the name readable, instead of percent-escaping everything. Control characters and trailing spaces become %XX, and trailing dots become a fullwidth full stop. The whole trailing run is replaced, so the name keeps its length and look. A device name gets "_" inserted before its first dot, and the check ignores case and the blanks before that dot. I leave '%' and existing look-alikes untouched, so the mapping cannot be undone, and the documentation must say that the original name is kept alongside the copy.

The fullwidth forms take more bytes than the characters they replace, so the cut to kMaxNameBytes has to run after this step. Tests should pin each character mapping, a trailing dot-and-space run, "con", "Com1.log" and "nul .txt", names that must come back unchanged (including ones with '%'), and a long name that grows past the limit.